The quotation page's tool bar shows only text captions ("过滤", "新增" and so on), while the record windows' bars show a picture beside each caption. Give each quotation button the same picture its counterpart uses on the record windows' bars, so the screens look consistent.

Right now TFrmMaster::buildActions keeps a separate images array running in parallel with its ActionTable::Entry defs, indexed by a counter as it walks the list from ActionTable::make. That pairing only holds while both arrays stay the same length and order. Adding a second copy of that pattern for the quotation page would repeat the fragility. Instead I want the picture name to live in ActionTable::Entry as an optional image field, defaulting to nullptr and meaning no picture, next to hint. Then each def carries its own picture, and buildActions can read defs[i].image, which still depends on make returning the actions in table order. Existing entries that don't set image keep working unchanged.

The quotation page builds plain QActions rather than table entries, so there I pair each caption with a picture name. I switch the bar to ToolButtonTextBesideIcon at 16×16 and load each picture through RecordToolBar::image. The customer-only buttons (预览, 打印, 设计) need pictures as well. The test should check that no Quotation_ action in the dialog's bars has a null icon.